Table names that are not plain uppercase identifiers, such as a name with a blank or mixed case, break the generic table layer. The select text and the generated update, insert and delete statements use the name unquoted. The catalogue lookups (columns, indexes, primary key, existence) also live directly on Database. These names should work, and the lookups should be handled in one place.

Today Table::statementText builds "select * from" plus the raw m_tableName. buildUpdateStatements assembles the modify, insert and delete SQL by hand with that same unquoted name. Catalogue queries are member calls on Database: columns, indexes, primaryKey, tableExists and tableNames. A name like "my table" works for the catalogue lookups, because the catalogue stores it verbatim, but it fails once it lands in SQL. I'll keep tableName() as the catalogue form, document that, quote it only where SQL is emitted, and move statement generation into a shared generator that receives the quoted name.

Moving the catalogue calls into a separate metadata object means every caller changes. That includes CheckTableStructure, which looks indexes up again after convertTextToInteger; the startup test, which counts non-RDB$ indexes; and this fixture, which records columns and indexes of BACKUPS and ARQUIVOS after opening. Tests should pin down that the fixture's recorded structure is unchanged and that the catalogue query test still lists only "T".